When a sanitizer build turns off heap huge-page advice, the reported reason still says the heap isn't glibc's (2.33 or later) on Linux. That misleads someone running a sanitizer on a modern glibc system. The reason should say that a sanitizer's allocator is in use.

Right now, each sanitizer check (the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and the clang __has_feature probes for address, thread and memory sanitizers) just undefines OHMRADA_HEAP_ADVICE. That sends the build into the fallback AdviseHeapHugePages, which always sets advice.why to "not glibc's heap (2.33 or later) on Linux". After the undef, nothing remembers that a sanitizer caused the fallback, so the fallback can't tell the two cases apart.

I'll keep that fact in a macro of its own, OHMRADA_OWN_ALLOCATOR. Both detection paths set it, and the undef of OHMRADA_HEAP_ADVICE happens in one place based on it. The fallback then chooses its message from the same macro. I prefer this to checking the sanitizer conditions a second time inside the function, because that would repeat the GCC and clang probes and could drift out of step with them. Both probes may fire together, and defining the macro to 1 twice is a harmless identical redefinition. A test in a sanitizer build should check that why reads "a sanitizer's allocator is in use". A non-sanitized build without glibc heap support should still report the old text.